Lighting a run of pixels always requires a per-pixel lift array. The backdrop's sweep lights its rows with no lift at all, so today it has to supply zeros and pay for adding them. Callers want a lit-pixels path that takes no lift, gives exactly the levels a zero lift would, and is benchmarked alongside the lifted case.

Right now CFaceShade::LitPixels takes light and lift for every pixel, and the AVX2 LitEight always adds the loaded lift to light times the decoded level. A caller with no lift still has to fill a zero array, and the vector loops still load and add it. I'm moving the routine out to a free function that accepts a null lift, and templating the AVX2 and AVX-512 kernels on whether a lift is present, so the unlifted path skips both the load and the add. The member function stays as a thin wrapper. Dropping the add changes nothing in the result: the only difference is that a product of -0 stays -0 instead of becoming +0, and both encode to step 0.

The benchmark in this file currently calls shade.LitPixels with a lift. It should call the free LitPixels and take a "lift" argument, 1 and 0, passing a null lift for 0 so the sweep's case gets measured too. The test should pin down that a null lift gives the same bytes as Lit with a lift of 0.0f for every pixel. That covers the AVX-512 64- and sixteen-wide loops, the eight-wide loop and the scalar tail.